Dates that qualify a saint's feast with "in den wintere" (or "in den winter") are not handled correctly today. For St Martin the phrase should pick his 11 November feast. For a saint where it does not tell the feast apart, such as St John, the clause should be refused rather than the phrase silently ignored. A wrong date is worse than no date.

The parser reads medieval date clauses like "sinte Mertijns dach 1350" into day serials, and I think "in den wintere" is currently either not recognised or skipped as noise. Dropping it is only harmless when the feast is already unambiguous. For St John it changes the answer: winter points to the Evangelist's feast, not the Baptist's 24 June. So passing over the qualifier quietly hands back the wrong saint's day. The fix is to treat the winter qualifier as part of the feast reference. Where it picks out a known feast (Martin's winter feast on 11 November), it resolves to that feast. Where the qualifier isn't meaningful for the saint, the clause yields no days. I prefer refusing over falling back to the saint's default feast, because the text explicitly asks for something else.

The tests should cover several spellings: "wintere" and "winter", "dach" and "misse"/"messe", and Mertijns/Martijns/Mertins/Mertens. They should also cover the qualifier after a relative phrase ("des sondaghes na …"). St Martin's day 1350 was a Thursday, so the following Sunday is 14 November and the Monday is 15 November. St John clauses with winter must give an empty result. The spelling variants probably rely on existing saint-name matching, but I still need to check that.